The dataset class has grown into one object that owns everything: the compact row storage with its blocks and id index, the visible rows with filter and sort, the cursor, the edit buffer and write-back. The storage internals live in a private header shared by several source files. Every reload and single-row refresh has to handle those fields one by one, and a missed field on an error path would leave the dataset inconsistent. I want storage, the visible view and write-back as separate parts with clear boundaries. Behaviour for callers of the dataset must stay exactly the same.

Right now `Dataset::load` saves the old state by hand before it reads. It copies fields, field index and id column, then moves out `m_rows`, `m_blocks`, `m_live` and `m_view`, plus the raw allocator state `m_blockFree`, `m_nextBlock` and `m_blockPos`. On an exception it puts back each one in turn. After a successful read it forgets the id index and recomputes `m_liveInIdOrder` by scanning `m_live`. `loadRows` has two nearly identical encoding loops, one through the SQLite handle and one through the statement's accessors for server rows. `refreshRow` reaches into the same internals. It finds the stored position of an id, reads into fresh physical rows, rolls back `m_rows` and `m_live` on failure or when more than one row comes back, splices `m_live` (with a `lower_bound` when loaded in id order), and patches `m_idIndex` directly.

The root problem is that the dataset knows the layout of its storage. Every field of that layout has to be listed on every error path, so adding a field means finding each such place. The view code (`physicalOfId`, `placeInView`, `arrangeView`) is written as more `Dataset` members for the same reason, which is why everything shares the private storage header.

My plan is to give storage its own movable type, `RowStore`, and the visible rows their own, `RowView`. Rollback in `load` then becomes moving one store and taking and restoring the view. The encoding loops, the id index, load-order tracking and the single-row reread all go into the store. `refreshRow` asks the store to reread an id and gets back whether that worked and the old and new physical rows. It then asks the view to place the change. I could keep the private header and just group the fields into a struct, but that still leaves `Dataset` running the index and splicing logic, and nothing could be tested on its own. Write-back SQL moves out to a `RowWriter` along the same lines.

The edge cases have to behave exactly as they do now. A reread that fails halfway must leave the rows untouched. A reread returning more than one row (a join) must report failure so `refreshRow` returns false. An id that is neither loaded nor passes the condition returns true and changes nothing. When ids are not unique, the index lookup has to say "no index" rather than "not found". `locateId` then falls back to a linear scan, which it also needs while a new row is being edited and is not indexed yet. I capture the current physical row before the reread so the cursor can follow it if its own row did not move. With the view reporting `size()` as an int, the `int(...)` casts go away across the cursor code.

Filter, sort and locate are dataset operations sitting over the view. `setFilter` and `setSort` post a pending edit first and throw `Abort` if it stays in edit state. They then rebuild the view, keeping the cursor on the same id when it is still visible and going to the first row otherwise. `countLoaded` walks the store's live rows. The header has to alias `Row` and `Predicate` to the new types so predicate code elsewhere still compiles. Other source files that include the old storage header need a look too.

Tests should pin down several things. A failing `load` must leave fields, rows, view and cursor as they were. `refreshRow` needs checking for a changed row, a row that leaves the condition, a new row landing in id order, and a join returning false. `locateId` must work with duplicate ids and while editing. Filter and sort must keep the cursor on the same id.